When the plane's numbers are placed, every candidate number set is tried on a full copy of the figure, and the best copy then replaces the figure. Figures can be large, so each lesson that tries several sets copies the whole figure repeatedly. That costs time and leaves the process holding memory it does not need. The chosen set and the figure that results must stay exactly as they are today, but trying the sets should no longer mean copying the figure once for each one.

Right now `SetPlaneNumbers` builds a `Tried` for each set, and each `Tried` holds its own `Figure` copied from `figure_`. `PlaceNumbers` runs on that copy. The labels added past the old label count are scored: one for `kOnHalo`, two for `kBreaking` or for a non-origin `kLeftOut`. The best copy is kept, and at the end it is moved into `figure_`. The only thing a try changes that I need to undo is what `PlaceNumbers` appends. So I can place every set on `figure_` itself and roll back to a mark taken before the loop. The mark records the label and ground counts and `originGround`. A `MarkLabels`/`BackToLabels` pair on `Figure` that truncates the labels and grounds and restores `originGround` is enough. I still need to check that `PlaceNumbers` touches no other state in the figure. If it does, the mark has to cover that too.

After the loop, `figure_` holds the last set tried. When that set is also the best, which is always so when the loop stops early on zero unclear, nothing more is needed. When an earlier set won, I roll back and place it again. This is correct only because a placement depends on nothing but the figure, and the figure is back to the same state it was in when that set was first tried. I would rather pay for one extra placement than for a copy on every try. I keep the best set's numbers so it can be placed again. I track whether the best is the one currently on the figure.

A test should compare the resulting labels, grounds and `originGround` with what the copying approach gives. It should do this for three cases: the first set wins and a later, worse set is tried after it; the last set wins; and the loop stops early.